Run reports are written as raw code page 437 bytes today. Any accented letter or box-drawing character in them shows up garbled in an ordinary modern editor or viewer. Reports should come out as readable UTF-8. Their columns must still line up, and a plain-ASCII report must not change at all.

AnnounceAndCreateReport creates the report file with r.File.Create(path). That writes the internal code page 437 text byte for byte. The text writer can now take an encoding. In UTF-8 mode it passes ASCII pieces through unchanged and turns every other byte into its glyph's UTF-8 form. So I only need to ask for UTF-8 when the report is created. The report code still lays things out in code page 437 columns, one byte per character. After conversion a line can have more bytes than before, but it has the same characters, so columns still line up in any viewer that counts characters.

I choose plain UTF-8 over the with-mark variant. A byte-order mark would put extra bytes at the start of every report, even all-ASCII ones, and I want those to stay identical. replaceWhole stays false, as the old default was. A test should pin down two things: an ASCII report's bytes are unchanged, and a report with an accented name comes out as the right UTF-8 bytes.